The program can only keep its data in a local embedded database file. We want to point it at a Firebird server instead, via the database location setting of the form host[/port]:path-or-alias, so several copies of the program can share one database. On first use the server database should be created if it is missing. With shared storage, two copies may store the same row at the same moment. Today the loser just fails, with no way to tell a clash with another writer from a real error. A clash should be recognisable so the store can be retried rather than reported.

Right now the connection only knows a local file. `open()` always calls `prepareProcess()`, which readies the process for the embedded engine. `createDatabase` and `setForcedWrites` each use a raw `ISC_STATUS_ARRAY` and turn it into text with a file-local `engineMessage` helper plus `isc_sqlcode`. Every failure that comes from Qt goes through `fail` as `lastError().text()`. So the `DatabaseError` thrown carries only a string, and the trace gets no real engine code for those paths. Nothing can tell a duplicate or an update conflict apart from a broken connection.

For the server case I want the connection to remember whether its target is a file or a server location. `setDatabase` and a new `setServerDatabase` will set a flag, and `open()` will skip `prepareProcess()` when the target is a server. Finding or creating the database on the server does not fit `createDatabase`, which runs a CREATE DATABASE statement detached from any attachment. So I put that work in a separate `ServerDatabase` helper. The connection asks it whether opening fails. If opening works, I record a "find" line and return false. Otherwise I record a "create" line and create the database, handing over the open failure so the helper can report it. I then return true so the caller knows it must build the schema. Any `DatabaseError` on the way goes into the trace as an error and is rethrown.

The server helper probably needs the same status-vector handling that `createDatabase` and `setForcedWrites` use. Rather than copy `engineMessage` a third time, I'd move it into a small shared `EngineStatus` type that owns the vector and gives a message and an SQL code. The two existing callers then pass `status.vector()` and read `status.message()` and `status.sqlCode()`. Their behaviour and their failure kind stay as before.

For conflicts I add a second `fail` overload that takes the whole `QSqlError`. It writes `nativeErrorCode()` into the trace and throws a `DatabaseError` with a kind. The kind comes from the SQL code and not the text: -803 (duplicate in a unique index) and -913 (update conflict or deadlock) mean another writer got there first. Matching on message text would break with the engine's language and wording. If the native code is not numeric, `kindOf` falls back to an ordinary failure, and the trace gets 0 from `toInt()`. It still needs a look whether the QIBASE driver really puts the SQL code into `nativeErrorCode` rather than some other engine number; the whole classification hangs on that. All the Qt-backed error sites (open, start transaction, commit, prepare, execute, executeDirect) switch to the new overload. The text-only `fail` stays for our own messages, such as a transaction already running.

This only pays off with changes elsewhere. `DatabaseError` needs a kind and an `isConflict()` query. `Database::prepare` has to branch on the location setting and validate its form. Duplicates only become -803 if unique keys exist on the lookups, so those keys need applying on both new and existing databases. A retry loop around writes should retry only conflicts, up to a fixed number of attempts. Stores such as the agreement log then run inside that loop. The trace's protocol label should become per-instance so a server session can say so.

Tests should pin down a real clash. Two `Database` objects on the same settings: the first inserts a reading. The second inserts the same one on its first attempt, gets a conflict, and on its second attempt finds the row and skips it. That gives exactly two attempts, one stored row, and one retry line in the trace. Tests should also check that non-conflict errors and a conflict that persists past the attempt limit are thrown. The schema test should count the unique expression indexes, and the password must still never reach the trace.